On a day the contract gives no hours (Sunday in most contracts, but any day with a daily total of zero), supplement thresholds should all sit at 8 hours, whatever threshold the code itself states. A shorter written threshold should not fire early, and a longer one should not fire late. Two threshold codes on such a day should act as a single threshold. Because this 8-hour threshold is not the contract hours, the every-day codes such as night work should keep their hours instead of being swallowed. This needs to be pinned down in the supplement-day tests so payroll stays correct on days without hours.

The supplement-day table already covers typed contracts, whole-day Saturday and Sunday codes, and night bands. All of those cases use contracts whose days carry hours. Nothing yet says what a code's written threshold means on a day the contract gives zero hours. The rule I want is that such a day always uses an 8-hour threshold. That goes for a code written "04:00", one written "10:00", and one written "/", which probably means "after the contract hours" and would otherwise resolve to zero.

To build these cases I need a contract with no hours on any day. The simplest way is a small helper that takes a Contract and sets its dailyTotal to "00:00". That lets me start from the default contract or from typed(3) rather than spell out a contract by hand. The table entries are mostly weekdays, so I also need a Friday constant next to the existing Tuesday, Saturday and Sunday dates.

The cases are chosen so the 8-hour rule is visible in the numbers. On a Sunday without hours, a "04:00" threshold over a 6-hour shift should give no supplement line. The twin case on the default contract's Sunday, which apparently has hours, keeps the written threshold and should yield 2:00 of code 70. That contrast shows the override applies only when the day has no hours. On Friday, a "10:00" threshold over 12 hours should yield 4:00, not 2:00.

For a threshold code with a band (20:00–06:00, threshold 06:00) over 13:00–23:00, the threshold falls at 21:00. Only the two band hours after it count. For two threshold codes, "/" and "10:00", over 11 hours, I expect a single 3:00 line under 58 rather than lines under both. Which code should win when both collapse to 8 hours is a choice the engine has to make. I should check the ordering logic when I touch it; the tests pin 58.

The last case carries the subtle part. Normally an overtime threshold equal to the contract hours probably takes over from the every-day codes. Here the 8-hour threshold is not the contract hours, so night code 50 must still receive its 4:00 alongside 4:00 of overtime code 56, on a shift from 14:00 to 02:00 the next day. The engine side still needs a look. It has to detect a zero daily total, substitute 8 hours for every threshold, merge coinciding thresholds, and keep the "threshold equals contract hours" check from firing on these days. The tests should fix the expected rows exactly, including the absence of a supplement row in the Sunday-without-hours case.